The virtual card reader accepts almost any host behaviour around replies. When the host sends a new command or resets the reader before it has read every report of the last reply, nothing is reported. Reading past the end of a reply is never checked either. Both are real driver bugs that the simulator should catch and record as violations. The serial number command is the exception, because its protocol reads the answer twice. Tests that inject transfer faults will then see violations caused by those faults rather than by the host. Such violations have to be recognisable so that tests can ignore them.

Right now dispatch simply clears out_ and has_current_ when a new message arrives. Reset clears them too, along with the partial run. Whatever the host left unread disappears without any trace. Nothing counts how many reports a reply had or which command it answered, so a violation could not even say what was abandoned. A read beyond the last report is not judged at all. The Violation struct has no way to say that a fault the bus injected caused it.

I want one place that gives up the current reply, used both by reset and by the first report of a new run. It records a violation of the form "event with N of M reports of the reply to X unread" when reports are still queued. For that, queue has to take the command's name, and I need to keep reply_reports_ and reply_to_. There is one edge case. If the last report read was a busy one, the host has abandoned the command by giving up on waiting, which is not leaving a reply behind, so a gave_busy_ flag exempts it. Past-end reads get a rereads allowance in Response. The serial command sets it to 1, and past_end_noted_ keeps it to one violation per reply.

Injected faults are handled by the bus calling note_fault on the reader. A dropped SET_REPORT sets write_fault_. This flags the marker errors and the broken-run frame failure of the next message, and dispatch clears it. A failed, short, chaos or no-answer GET_REPORT sets read_fault_. This flags the next unread-reply complaint, and giving up the reply clears it. I considered having the bus drop these violations itself. Marking them with an after_fault flag keeps them visible in to_string with a suffix while still letting tests filter them. Reset also clears write_fault_, since a reset ends any broken run.

The test harnesses need to skip after_fault violations. That covers expect_no_violations and the usbfs TearDown. A take_violations helper lets tests that provoke violations on purpose assert them and then clear them. Tests should cover these cases: a new command sent before the last report is read; a reset mid-reply; the serial number read twice with no violation and a third read flagged; a dropped write producing only after_fault violations; and a host giving up during busy not being flagged.